Our test suites capture standard output through gtest's `testing::internal` capture calls. That namespace is not public API, and the same start/stop pair is copied into every parking, matching, report, config and board-library test. I want one shared, project-owned way to capture stdout that every suite uses. While touching the parking judge tests: the sensitivity test pins every one of the ten detect thresholds and frame counts. It should check the two ends of the range and that each step up is strictly more permissive, so retuning the middle entries doesn't break it.

Every test that quiets or checks printed output does the same thing. It calls `testing::internal::CaptureStdout()`, runs the code, and then reads the text back with `testing::internal::GetCapturedStdout()`, sometimes only to throw it away. `make_rig` does this around `qz_parking_init`. So do the crossed-space, shortcut and repeated-corner tests, the report tests, the config `load` helper, the km exhausted-search test and the PWM and Wi-Fi board tests. Relying on gtest internals ties us to details gtest does not promise to keep, and the pattern is scattered through the suites.

I'll add a small shared header with a capture object. Building it starts the capture, and `Finish()` stops it and returns the text, so each call site changes one-for-one and `normalise_log(capture.Finish())` reads the same as before. I'm choosing an object over a pair of free functions because it can own the redirected state and probably put stdout back if a test leaves its scope early through a fatal assertion. With the bare internal calls, a failed `ASSERT` between start and read could leave output captured. Stderr capture in the PWM test stays on the gtest call for now. It is a single use and out of scope here.

Some tests capture more than once in one scope: `VerbosePrints` has four captures in sequence and the km test has two. Each needs its own object, so I'll name them `capture2`, `capture3` and so on. The helper must allow a new capture to start while an earlier, already finished object is still alive. Finishing has to fully release the redirect, and the later destructor of a finished object must not disturb a capture that is running. The helper must also give back an empty string when nothing was printed, because the km and verbose tests compare against `""`.

The board-library test file is also losing its `module_util` tests and its header comment about text helpers. Those tests belong with the module code, so they need a home elsewhere. Its include list changes to match.

For `SensitivitiesAndDefaults`, the current test spells out all ten thresholds from 0.6f to 0.12f and requires `judgeFrameNum == 22 - 2 * sens`. That freezes a tuning table the test has no real reason to own. What matters is the contract at the ends and the direction between them. Sensitivity 1 gives 0.6f and 20 frames, and 10 gives 0.12f and 2 frames. From 2 to 10, each step has a strictly lower `detectThresh` and a strictly lower `judgeFrameNum` than the step below it. I'll build the lower and current rigs side by side and use `SCOPED_TRACE(sens)` so a failure names the step. `occupancyRatio` staying at 0.6f is still checked inside that loop. The invalid-sensitivity part stays as it is: 11 and 0 fall back to the default of 5 with the exact log text and a return of 1, only now read through the new capture.

The tests must still pin the exact printed strings wherever they did before: the PWM readback lines, the verbose offset and objNum lines, the km warning, and the default-sens warnings. That way the switch can't silently drop or duplicate output. The endpoint and strict-ordering checks are what keep the sensitivity table honest from now on.